The shared page-parts helpers still carry a case- and diacritic-insensitive text matcher. That matcher now has no callers, and keeping it makes the shared helpers depend on the library page model. Drop it so the helpers stay small and free of that dependency.

Today `containsFolded` in PageParts returns true for an empty query. Otherwise it folds both `text` and `query` with `LibraryPage::searchFolded` under `LibraryPage::searchLocale()` and checks containment. It is the only reason this file includes "model/library_page.h", so the generic page helpers depend on a specific model. Its declaration and comment sit in the header next to `searchField` and `errorLine`. I believe the search pages no longer call it, probably because they fold text through LibraryPage directly or match in another way. I still need to grep the project to confirm there are no remaining callers.

I'd rather delete it than move it onto LibraryPage, because nothing needs a wrapper there. Along with the definition I remove the header declaration with its comment and the library_page include, and I leave `searchField` and `errorLine` alone. If some other file relied on the include coming in indirectly, its build will break, so I'll check for that. This change has no behaviour to test. A clean build is the check, and any tests of the old empty-query or folding behaviour would need to go.